Several test files each carry their own hand-written popen loop for running a shell command and capturing its output. The copies differ in buffer size, in whether they check the exit status, and in how they handle a failed open. Running external tools from tests should go through one shared helper. Then behaviour stays consistent and each test reads simply.

In this file, FirstLineOf opens a pipe with popen and reads it one character at a time with fgetc. It stops at EOF or at the first newline, then closes the pipe. If popen returns nullptr, it gives back an empty string. The other test files repeat the same pattern with small differences, and only one of them looks at pclose's result. I want every caller to go through a single RunCommand that returns both the output and the exit status, so that a test like the CRLF check can assert the tool actually ran.

In this file, FirstLineOf now takes the whole output and cuts it at the first '\n'. If there is no newline, find returns npos and substr keeps the entire string, which matches the old loop's behaviour at EOF. Empty output still gives an empty string. The old code stopped reading at the newline, while the new helper reads everything, but that only matters for output that never ends. The cstdio include goes away, and the support header is included instead. The existing machine-facts tests should keep passing unchanged.